In the date picker, Tab walks through the year, month and day parts instead of leaving the field. Someone tabbing through a form has to press Tab several times to get past a date, and where they land depends on which part had the cursor. Tab should go straight to the next field from any part, and Backtab should come back to the picker. Typing into one part must still change only that part, and a typed separator must still step to the next part.

DatePicker is a QDateTimeEdit. Its keyPressEvent already deals with typed characters: when a separator is typed that differs from the format's own, it resends the key as the format separator. Tab and Backtab go through focusNextPrevChild, and QDateTimeEdit's version of that moves between sections. Because the picker leaves it in place, Tab only leaves the field from the last part.

I can't just skip QDateTimeEdit::focusNextPrevChild entirely. The field relies on that same path to step to the next part when a separator is typed, and that is the behaviour the typing code wants to keep. So I'll add a typing_ flag. keyPressEvent sets it for the length of its own handling through a QScopedValueRollback, so it is cleared on every return path. While the flag is set, focusNextPrevChild defers to QDateTimeEdit. Otherwise it calls QWidget::focusNextPrevChild, which moves focus out of the widget. That works the same from any part, and for both directions.

The existing test only shows a lone picker and uses Tab to commit a typed day, so it can't see where focus goes. I'll rebuild it around a form holding the picker and a QLineEdit after it, which needs the QLineEdit include. Focus moves only in an active window, so the test waits with qWaitForWindowActive rather than just for exposure. It starts on section 0, not the last part, and checks that Tab lands on the line edit and that Backtab returns to the picker. It then types "5" into the day and presses Tab. The date must become 2026-12-05, and focus must again be on the line edit.